The client directory window offers Добавить, Открыть, Дерево, Удалить and Закрыть, but gives no way to see why the selected client has the bonus points they have. Users need a "Баллы" command on that window that explains the current client's points. It should appear only where such an explanation can actually be given, so the window never offers a command that does nothing.

Today the directory window is a QDialog working over ADOTSprKlient. Other windows are wired into it from outside, for example setCardWindow for the card and setTreeWindow for the tree, and its menu commands dispatch to N1Click, N3Click, rr1Click, N2Click and N4Click. The explanation of points probably lives with the bonus calculation and its run history (BonusRun and BonusRunLine), which the dialog should not depend on directly. So I am adding an injected callback, setPointsExplainer, taking a std::function that receives the client's code as a qint64. The dialog stores it in m_explain and keeps the menu action in m_pointsAction, so setting the callback can make the command visible. This follows the same setter pattern as the card and tree windows, but without coupling the dialog to a concrete explainer class.

In the menu, "Баллы" sits between "Дерево" and "Удалить". The visibleCommands expectation in the existing test needs updating to match. pointsClick needs a look for edge cases: it should do nothing when no explainer is set or no row is current. A test should pin down the order of the visible commands, that the command stays hidden until an explainer is set, and that clicking it passes the current client's code to the callback.